Cancelling a spreadsheet read through its progress callback does not stop small .xlsx sheets: the sheet is only asked about cancellation every so many rows, so a short sheet reads to the end. Every format should honour cancellation, report the cancelled error and keep the caller's table unchanged.

Today ReadSheet consults the progress callback only when ++rowsSeen reaches a multiple of 16384. A sheet with fewer rows never asks, so a callback that returns false is ignored. Also, the value it passes is 0.5 plus half the byte fraction rather than a plain 0..1 fraction. The "call progress, set kReadCancelled, return false" pattern is also repeated in the text reader's Report, and the child-process reader calls progress directly without setting kReadCancelled. I want one function, ContinueRead, declared beside kReadCancelled and ReadProgress. Report, ReadFromChild and ReadSheet will all go through it, so the cancelled error text is set in one place.

In ReadSheet I ask once at 0.0 before parsing, so even a one-row sheet stops, and before the possibly costly parse. The periodic check stays, but it now passes r.offset_debug() over bytes.size() without the 0.5 offset. Whether anything relied on the second-half range probably needs a look. ReadFromChild only needs a yes/no, so it passes a throwaway error string. A test should run .xls, a normal .xlsx and far_row.xlsx with a callback that always returns false. It should expect false, error equal to kReadCancelled, and the table unchanged.